Looking up a config file currently makes every caller provide its own char buffer and size, and then read the path back out of that buffer. The parser does this with a fixed local array. Callers should instead get the found path back directly, or a clear "not found". The existing rule must stay: a path too long for the limit is no match and is never cut short.

Today `find_config_file` takes `dest`, `size` and `name`. It rejects a null `dest` or `name`, and a `size` below 1. It copies a match through `copy_whole`, which refuses any text longer than `size - 1` rather than truncating it. In the search loop, a candidate that exists but does not fit is skipped, and the next directory is tried. All of that is buffer plumbing. `parse_file` declares a 260-byte array only to pass it in. I want the function to return `std::optional<std::string>`, with `name` first and `size` kept as a length limit, probably with a default so `parse_file` can call it with just the name. I keep `size` rather than dropping it because the "a cut path names another file" rule and the skip-to-next-directory behaviour should not change. The helper becomes `fitting`, which returns the path or `std::nullopt` under the same `size - 1` comparison.

Edge cases: the `size < 1` guard must stay ahead of the `size - 1` arithmetic, so that `size` 0 still means nothing is found. The null-`dest` case disappears along with the parameter. `parse_file` switches to `path->c_str()` for `open_file` and the log line. The tests' `found` helper becomes `value_or("(none)")`. The missing-arguments test drops its buffer and should still pin down that a null name and a zero size both yield no result, and that an over-long match is reported as not found.